Callers need a way to get an open handle on an input file when it is an ordinary file on disk, while pipes, devices and standard input still go through the existing whole-read path. Opening such a path must never hang, and failures should report the system's reason.

Today BoundedFile only offers read(path, limit), which reads the contents in one go. It refuses some kinds of input and reads others whole, according to its own rules. Some callers probably want an open QFile on a regular file instead, so I am adding openRegular next to read(). It returns an empty pointer for standard input and for anything that is not a regular file, which sends the caller back to read(). It returns a Failure only when the open itself fails. The snag is that a plain QFile::open on a path that turns out to be a FIFO can block. So I open the descriptor myself with O_NONBLOCK and O_CLOEXEC, and check it with fstat on that same descriptor, not on the path. Only after that do I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle.

I save errno right away so that systemMessage reports the real cause. If fstat fails or the file is not regular, I close the descriptor and return empty. If QFile refuses the descriptor, it does not own it, so I close it myself. A failed fcntl is ignored, since the flag makes no practical difference to a regular file. Tests should pin down four cases: a regular file gives an open device, a FIFO returns empty without blocking, a missing path gives a Failure with the system message, and standard input gives empty.